Signing in to a mail account through a provider's web sign-in page needs the application to open that page in the user's browser. Today the user-interaction layer has no way to do this. It should open an address and report whether it succeeded, in the real GUI and in tests.

The Qt implementation of the user-interaction interface covers messages, choices, file choosers and progress, but nothing opens a web address. The new OAuth setup options (provider, client ID, authorize and token URLs, refresh token) imply a browser-based sign-in, and that flow has to send the user to the provider's page. I am adding openUrl to the interface so that the sign-in logic asks the user-interaction layer, the same way it asks for messages, instead of calling Qt itself. That keeps the logic testable. In QtUserInteraction, openUrl wraps QDesktopServices::openUrl(QUrl(url)) and returns its bool, so callers can tell when no browser opened and fall back, for example by showing the address.

The header declaration and the scripted test double change with it. The double records every address in urlsOpened(). It returns true only when a test has set an opener through setUrlOpener and that opener accepts. Tests should pin down that the sign-in flow opens the expected authorize URL and handles a false return.